The window, the batch tool and several tests each set up the source picture, the output maps and the cross-section plot separately. Each one repeats the 215 by 111 plot size, the grid-size maps and the white or black backgrounds. These copies can drift apart, and the batch tool's output is meant to match what the window draws. The library should provide these starting surfaces once, and every caller should get them from it.

At the moment, every place that needs the plot defines its own plot_width = 215 and plot_height = 111 and then calls make_surface(plot_width, plot_height, black). This cross-section test file does it, and so do the batch tool, the window and the batch test. The maps are built the same way, with grid_size and white. If one of these copies changes, batch files stop matching the window and nothing flags it. The answer is not a shared constant header. I want constructors in the surface library, make_source_picture, make_output_display and make_plot, so that size and background live in one place. make_output_display also takes optional dimensions, so other grid sizes can be requested.

In this test file I remove the local plot_width and plot_height, and each test builds its plot with make_plot(). The grey, red and blue colours stay, since the tests use them. The hard-coded pixel checks, such as the red pixel at (107, 0), still assume the same 215 by 111 plot. A new surfaces test should check each constructor's size, its RGB32 format, its background, that it is unscaled, that pen_width is 1, and that every pixel starts as the background colour. It should also check make_output_display(37, 23).